Order lists pasted from spreadsheets, word processors or web pages often misbehave. A TAB between two numbers in a copied row does not split them. No-break, typeset and zero-width spaces stay inside or around a number, so the number is routed wrongly or not found. Pass 1 should treat those characters as blanks and treat a TAB as a line break.

Today clean_order_line trims blanks and strips only ASCII space, comma, hyphen, slash and backslash. split_order_list breaks only at CR, after the text is upper-cased, trimmed and has its LF removed. A U+00A0 or U+200B pasted with a number is multi-byte UTF-8, so trimming leaves it in place and it ends up in the number handed over. A spreadsheet row arrives as one line with a TAB in it. I will add a declared helper that drops a fixed set of UTF-8 sequences: U+00A0, U+2000 to U+200D, U+202F, U+205F, U+2060, U+3000 and U+FEFF. It runs before trimming, so a leading or trailing no-break space goes too. Keeping it separate lets the family-number cleanup reuse it. Splitting will also break at TAB, not only at CR.

The byte check has to be exact. Neighbours such as U+200E, U+2061 and U+00A1 must stay, and so must a sequence cut short at the end of the text, so nothing reads past the end. Tests should check that consecutive TABs give an empty line, that each listed character vanishes, and that an order built from such a list hands over the clean numbers.